The program settings page has no way to switch off two run-time aids. The first checks that each reading from the sensors matches its expected EMF, which catches a bad sensor connection. The second shows an estimate of how long the furnace needs to settle. Operators who don't want either aid are stuck with both. I want two checkboxes on the program options page, both on by default. They should be stored in the ini file's ProgramSettings section and take effect on the run when Apply is pressed, the same way the existing options do.

At the moment the settings file layer only knows four program options in ProgramSettings: TemperatureStabilityControl, WaitForFixedValue, ReduceResultClass and OfferPoverkaTermination. Each one is a constexpr BoolKey with a default, plus a read and a write accessor. The two new options follow the same pattern. ConnectionCheck and StabilityForecast become BoolKeys with a default of true, placed right after OfferPoverkaTermination, with getter and setter pairs. Putting them there matters because the ini is written in key order, and the round-trip test expects them after OfferPoverkaTermination and before the blank line that closes the section. A default of true means an ini written before this change still turns both aids on.

The layers above need matching edits. ProgramOptions and SettingsForm each get two fields. ProgramSettings::load fills the options aggregate from the file, and applyProgramOptions writes both keys in the same order. The form loader and the apply path pass the values through, and the settings window gets two checkboxes with their captions. The aggregate initialisation of ProgramOptions is positional, so the new fields must go last to keep the existing order correct. Tests should check several things. With no ini, both options are on. Editing the form does not change the run's value until Apply. After Apply both values reach the file as "ConnectionCheck=0" and "StabilityForecast=0". An ini with ConnectionCheck=0 and StabilityForecast=1 reads back as connection check off and forecast on.